Loading a damaged or hand-edited save can crash the game or corrupt memory. A character's stored position may be a huge value, infinity or NaN, and converting it to a map cell overflows. A fighter slot read from bad data may be out of range, and several per-fighter routines index the fighter table without checking it: walk speed, stepping, side-facing normalisation, jumping and item pickup. Only the player update currently guards its slot. Bad saves should degrade gracefully. An out-of-range slot should do nothing, and a wild coordinate should land outside the map grid without undefined behaviour.

Today `Cell` divides a pixel coordinate by 48 and casts straight to int. If the float is NaN, infinite or large enough that the quotient falls outside int's range, that cast is undefined behaviour. A damaged save can supply exactly such a value. I want `Cell` to reject anything outside a sane window first. The test `!(v > -100000.0f && v < 100000.0f)` catches NaN as well, because every comparison with NaN is false. Those values return -1000, which is far off any real grid. Callers probably already treat negative or out-of-grid cells as blocked or out of bounds, but I need to check that each caller of `Cell` bounds-checks before indexing through `CellIndex`/`MapCode`. Otherwise -1000 just moves the fault. Finite in-range values keep the same truncating behaviour.

On slots, `UpdatePlayer` already has an inline `slot < 0 || slot >= kFighterSlots` check. `WalkSpeed`, `StepPlayer`, `NormaliseSideFacing`, `UpdateJump` and `PickUpItem` have none, and all of them call `Fighter(slot)` immediately. I'll add one small `ValidSlot` helper and use it in all six places, so the rule lives in one spot. I'll put the check at the call boundary rather than inside `Fighter`, because `Fighter` returns a reference and has nothing sensible to hand back for a bad index. `WalkSpeed` returns 0.0f for a bad slot so any movement scaled by it does nothing. The void functions just return early. Other files may have their own `Fighter` calls that need the same look.

Tests should cover several cases. `Cell` on NaN, ±infinity and 1e9 returns -1000. `Cell(47.9f)` is 0 and `Cell(96.0f)` is 2. Each guarded function with slot -1 and with `kFighterSlots` leaves fighter state untouched, and `WalkSpeed` returns zero for those slots.